The HTTP client should not need libcurl until it actually fetches something. When libcurl is missing or unusable, a Get should fail with the client's ordinary HTTP error naming the library. Once the library is available, a later Get should work, so a program without libcurl can still run and report the problem sensibly.

The header's comment describes a blocking GET on libcurl where every failure reaches the caller as an exception. I want libcurl loaded on the first Get rather than assumed present, and a missing or broken library raised as EHttpError like any other transfer failure. The message should name the file that could not be opened, so the user knows what to install. Loading lazily inside Get fits the existing promise that all failures surface as exceptions from Get. Failing at startup would break that promise, and a caller that swallows network errors already handles this path.

To test it I need a test-only hook, SetCurlLibraryForTesting, that picks the library file name and drops any functions already loaded. The next Get then loads again, and nullptr restores the usual name. It must not run during a transfer. The test points the hook at a name that cannot exist and checks three things: Get throws EHttpError, the message contains that name, and nothing is written to the stream. It then resets the hook and checks that the same client fetches "page". That pins down that once the hook is reset, the next Get loads the library again and does not keep the earlier failure.